Child screens reach directly into the main window to add their menu entries, claim the shared Base City and Destination City items, and set the key-press hook. Each screen has to undo that by hand when it closes. When a screen is destroyed without a clean close, for example when its constructor throws partway through, the main window can keep a key handler or menu state that points into a freed screen. Registrations made by a screen should be released reliably however the screen goes away.

Today TChildForm::AttachCityHandlers connects MainForm->BaseCity and DestinationCity straight to lambdas and enables both actions. It relies on the screen being the connection context, so the connections end when the screen is destroyed. FormClose calls MainForm->DetachCityHandlers. TTwoCityForm goes further: it writes into MainForm->FOnFormKeyPress, calls InsInMainMenu on ViewMenu and EditMenu, and enables CopyToClipboardMenu itself. Its FormClose clears FOnFormKeyPress again. The destructor does nothing, so a screen whose constructor throws after setting the key handler leaves that handler capturing a dangling this.

I want the main form to own these registrations per screen. TChildForm gets thin helpers: AddMenuItems taking a menu id and position, TakeOverMenuItem for shared items, and InstallKeyPressHandler. These delegate to MainForm, and the last two pass the owning screen for it to record. A single MainForm->ReleaseScreenItems(this) then runs from both FormClose and a new destructor. Calling it twice has to be harmless, because a normal close hits it once in FormClose and again in the destructor. That is better than having every subclass mirror its setup in FormClose, which is the pattern that already produces the leak. Childform.cpp no longer needs to include mainform.h itself, so that include goes and childform.h probably has to provide the MainForm declarations. TTwoCityForm installs its key handler as the last step of its constructor, and its manual cleanup is removed. CopyToClipboardMenu is no longer enabled in the TTwoCityForm constructor, so I still need to check how that menu gets enabled now.

Tests should check that closing a screen disables the shared city items and clears the key hook, that destroying a screen without a close does the same, and that a second release call is a no-op.